Each tick, every sprite moves and then checks itself against every other sprite in the list. That is quadratic in the number of sprites, so crowded waves cost far more per tick than they should. The per-tick collision pass needs to become cheaper when many sprites are on screen. The game's behaviour must not change at all: the same hits, score, lives, boss health, bonuses and sounds, in the same order. Sprites still need to see earlier sprites already moved this tick and later ones not yet moved, and calling `Collision` on its own must keep working.

Today `MoveAndCollide` lives beside the firing code and walks `Sprites`, calling `Update` and then `Collision` for each sprite. `Collision` runs four rules against every sprite in the list: `ShotAgainstObject(self, other)`, which can end the pass early, and then `CannonHit`, `BonusPickUp` and `BossHit` on `other`. So each sprite pays for the whole list, and most of that work is pairs that are nowhere near each other. The last three rules depend only on `other` and the cannon or boss. That means a sprite far from both the sprite at hand and the cannon or boss cannot be affected by any of the four rules on that call.

My plan is to move `MoveAndCollide` into this file and keep a closed box per list position for the walk. I will fill them all before the walk and refresh each one right after that sprite's own `Update`. For each box I also store a flag saying whether it meets the cannons' box from `Twin()` or, while `boss_attack` holds, the box from `Boss()`. The twin's box contains the single cannon's, so one box covers both cases. During the walk, `Collision` first collects the indices whose box meets the current sprite's box or has the flag set. It then runs the same four rules over that subset in ascending list order, and keeps the early return. Ascending order is what keeps the outcome equal: skipped sprites are ones on which no rule can act, so dropping them cannot reorder anything that matters. I do not need to refresh a box after a contact, because a contact changes a box only by making the sprite burst, and a bursting sprite meets nothing more.

A spatial grid or a sorted sweep would also cut the pairs, but both disturb list order or need re-bucketing after every single move. A plain linear filter is simpler to trust. I write the filter without a branch per sprite: every index is written, and the count grows by the meet test. The box-against-Box test widens to 64 bits so that `x + w` cannot overflow. Boxes are treated as closed because the corner test in `InRect` reads them that way, and a half-open test could drop an edge contact.

`Collision` keeps its signature. It uses the filtered path only when the walk is active and `Sprites[field.at]` is the sprite passed in. In every other case it falls back to the full loop, so direct callers behave exactly as before. The extents are sized once at the start of the walk, so I still need to check whether `Update` or any rule can append to `Sprites` mid-walk, because that would outgrow them. The header gains the declaration of `MoveAndCollide` with the ordering comment moved there, and the old definition goes from the other file.

The test should build many seeded crowded fields. These should include every sprite kind, many sprites near the cannon and the boss, some already bursting or dead, and varied global state. It should run the new walk on one copy and the plain Update-then-Collision loop on another, then compare every sprite's fields, the globals and the sounds played. It should also count meetings, so the comparison cannot pass on fields too sparse to exercise anything.